Tests of the chat screen and the IRC client need to point one account's AI server at an IRC server they control, such as a local test server on another port. Today the AI status always reports the server's own IP, stored port, stored channel and a nickname derived from the email. There is no way to change any of these per account, or to leave a member out to exercise the client's handling of incomplete config. A development-only way to do both is wanted.

Right now statusJson builds the irc object inline from the ai_servers row. The host is public_ipv4, then irc_port, irc_channel, and nicknameFor(account.str("email")). Nothing in the row can replace these values or drop one. A test that wants a different port, or a missing nickname, can't get it.

I'll store per-account overrides as a JSON text column, irc_overrides, on ai_servers. The dev endpoint /dev/ai/irc writes it and merges new keys into any existing object, so later calls change only what they name. Keeping overrides separate is better than rewriting irc_port or irc_channel in place. The host and nickname aren't stored columns at all, and a null needs to mean "omit the member", which plain columns can't express. In statusJson I build the irc object as before, parse irc_overrides, and apply each key: null removes the member, anything else replaces it. When the column is empty or not valid JSON, fromJson gives an empty object, so production accounts see no change. I need QJsonDocument for the parse. The column itself needs a schema change, which I still have to check.

The dev endpoint only accepts host, port, channel and nickname. It also creates a ready server for accounts that have none, so statusJson takes the ready path. A test should set public_ipv4 to 127.0.0.9 with a port override and a null nickname, then check that the irc object holds exactly host 127.0.0.9, port 7000 and channel #openclaw. A second call that sets only host should leave port at 7000.